The list view model repeats the same "item added" notification sequence in both of its add-item entry points: refresh the item count, report the new index to the adding-done handler, then signal a change. Maintainers want this sequence defined in one place, so the two paths cannot drift apart in order or content. Observable behaviour must stay exactly the same.

Today `AddItemData` and `AddItem` each end with the same block, guarded by `!updating_`. It calls `RefreshItemCount`, builds a one-element `TIntArray` with `SetIntArraySingle` for the new index, invokes `OnAddingDone` if it is set, and then calls `Changed`. `AddItem` delegates to `AddItemData` while it is in an updating state. It saves `wasUpdating`, and the next line probably sets `updating_` to true. So the inner call does not notify, and `AddItem` notifies once, only after it has stored `Data`. The two copies can only diverge over time, so I want to pull the sequence into a single private member that takes the index and call it from both places.

I could instead let `AddItem` rely on the notification inside `AddItemData`. But then `OnAddingDone` and `Changed` would fire before `Data` is assigned, and handlers would see stale data. So each caller keeps its own `!updating_` guard and calls the shared helper at the same point as now. The header needs a declaration for the new member. A test should check several things. A plain `AddItemData` or `AddItem` call fires `OnAddingDone` exactly once, with the correct index, including when `atTop` is set. The item count is refreshed before the handler runs. `Changed` fires once. `Data` is already visible to the handler. Adds made while updating produce no notification.